"Write changed values to device" gives the operator no useful answer when the selected device has never been read. No change can be detected, and nothing explains why. The operator needs a clear message: without a known device state, nothing counts as changed.

The history resource unit already has rsnuraenderungen for the menu caption, rsgeaendert for the "changed since last read: %1" summary, and rsnichtsgeaendert for the case where nothing differs. The main form is getting a MenuItemWriteChanged command. It probably marks grid rows with kChangedRole by comparing each value against the device's last known state. That comparison needs a baseline. For a device that has never been read there is none, and saying "nothing changed since the last read" would be misleading because there was no last read. So the command needs a distinct message for that case, and I add rskeinstand next to the others in the X-macro list.

I keep it in this unit so it is translated together with its neighbours. The English and French translation units probably need matching entries, which I still have to check. The handler in the main form has to pick rskeinstand before it counts any changed rows. A test should select a device with no stored state, trigger the command, and expect this message, not rsnichtsgeaendert, with nothing written to the device.